Three download problems need fixing. When a protection command works but the option image cannot be re-read afterwards, the window says nothing and quietly drops its copy. A later project with option bytes must then read the image itself, or stop cleanly before any erase. A project file can give a series 8 or 9 partition a key id the series cannot use; it should be refused when chosen, with the reason. A project that turns on partition authentication on a fresh chip should download into that partition at once, and later downloads and reconnects should keep working.

Today `RefreshOptionBytesCopy` runs `OV_CMD_OPT_RW` after a protection command. If that read fails, it resets `m_optionBytes` to an empty block and logs nothing. The user has no idea the window lost track of the chip's option image. I plan to log the status text and "重新读取选项字节失败！" in red. The copy stays empty because it can no longer be trusted. That pushes work onto the download job. For a project with option bytes, it has to read the image itself before the first erase, because the project's bytes are laid over that image. If that read fails too, it must stop and say "读取选项字节失败，无法配置项目的选项字节，下载已停止！" before touching flash. I still need to confirm the job takes that path whenever the window's copy is empty.

Series 8 and 9 only open a partition with the key of that partition's own index, and the partition dialog now offers only that id. The project loader, though, accepts whatever key id the file holds. It also decodes the series name only at the very end. So I move that decoding to the top and look up the series with `ChipSeriesOfModelName`, falling back to the window's `m_chipSeries`. Then I check every valid partition entry that has a key id (anything other than 0xFF) against `PartitionKeyIdChoices`. On a mismatch the loader shows a box, logs the reason in red and returns false before any of the file reaches the window. Checking this early, rather than leaving it to the job, keeps the loader's rule that nothing can fail once it starts applying the file. It also means the partition is never configured with a key no later download could use.

The third problem is about authentication. `WritePartitions` writes the wanted key id when a fresh chip reports 0xFF. After reset and reconnect, though, the job still opens the partition with `item.partitionKeyText`, which is the key read at connect, and a fresh chip has none. So the job needs to remember which key belongs to the id it actually gave, and look that key up through a shared `PartitionKeyEntry` mapping. `PartitionKeyText` on the window uses the same mapping in place of its own inline series 5 and series 8/9 branches. Once partitions are configured, the window should take the new key ids and flags into its own state. It should also store the ids in the profile, so the next download and the next connect find the right key. I route this through a host callback so production channels go the same way.

In the test file I pull the repeated setup into helpers. One connects a new chip over USART on one port constant, with an optional option image; it replaces the local `connect` lambda and `kDevice`. Another runs the production download with the counters reset and waits for every worker's report; it replaces the inline loop in the production test. A third builds a project adjustment that sets up one partition.

The tests should pin down the following. For the re-read, use the disable-L1 command and the write-protection editor, injecting the failure only after the editor's own read. Check that the message is red. Check from the call log that an `OptRw` comes before the first `FlashErase`, and that Data0 lands on the chip. When the job's own read also fails, check there is no erase and no download, and that flash and options are unchanged.

For key ids, on series 9 id 5 for USER3 must be refused with the exact message. The file box must stay empty, no item may be configured, and a later Download must make no `UserxOp` call. Id 2 must load. For authentication, run series 0 and 9 in test mode and on two production channels, each chip with its own UCID. Check the partition's key id, flags and data. In test mode, also check that a second download succeeds and that a reconnect shows the key text for that id.